When a survey file that a power cut left ending in part of a record is continued, new records get appended straight after that fragment. From then on every later record is out of step and cannot be read. A continued file should pick up on a record boundary. The whole records already there must stay untouched, and the continuation should go ahead without any refusal or write-failure message.

Today continueFile in LoggingControl goes from the zone and offset checks straight to writeHeader, writeLineStart and writeTimeMark. DataFile appends at wholeEnd_ whatever that is. If the file's length is not a multiple of recordLength_, the header lands mid-record. I want DataFile to trim wholeEnd_ down to the last multiple of recordLength_ with ftruncate under writeMutex_, called just before the header is written. I'd rather do this in DataFile than in the control code, because fd_, wholeEnd_ and the misaligned_ state all live there. It should do nothing when the file isn't attached, fd_ is invalid, the file is already misaligned, or the end is already whole.

If ftruncate fails, I set misaligned_ and note a write failure with the errno text, so the file takes nothing until recover() repairs it, just as after a group that could not be cut off. I report the pending failure outside the lock. The header comment needs to say this. The test should append a fragment such as "@$GPGGA,0308" to an earlier file and continue it. It should check that the state is StandBy, that the length is a multiple of RECORD_LENGTH, that the old bytes are unchanged, that "vLX" comes right after them, and that only the append-positions message is shown.